vCard files that are not UTF-8 are not read properly today. Phones and older address books export UTF-16 or UTF-32, often without a byte order mark, and many 8-bit files carry no CHARSET, such as Greek, Cyrillic or Central European exports. Each file should be read in its own encoding. When an 8-bit encoding is guessed, a warning should name the encoding chosen so the user can check the result. A file that cannot be text, such as a compressed one, should be refused with a clear message instead of yielding garbled contacts.

The reader's tests assume UTF-8 input with some tolerance. One row in the line, value and parameter table mixes quoted-printable values tagged ISO-8859-1 and UTF-8 with a bare TITLE line of raw Latin-1 bytes. It expects that line to read as "Grüße" and the table's loop expects no warnings at all. So today a stray non-UTF-8 line is quietly accepted, and nothing decides the encoding of the file as a whole. Wide encodings are not covered either, and a UTF-16 file has a zero byte in every other position.

I want the encoding settled once per file, before lines are split. A byte order mark settles UTF-16 or UTF-32. Without a mark, UTF-16 can still be recognised from the pattern of zero bytes around ASCII text, which is what the BEGIN and property names give me. Otherwise the bytes are tried as UTF-8. If that fails and no CHARSET applies, I detect an 8-bit character set from the text and name it in a warning of the form "b.vcf: text without a CHARSET that is not UTF-8 read as ISO-8859-7 (detected)". The name is given in upper case, as WINDOWS-1251 is. Keeping the per-line Latin-1 fallback would be simpler, but it cannot tell Greek from Russian from Polish, and it hides from the user that a guess was made at all. The warning matters because detection on short text can be wrong.

Ordering is the subtle part. Unmarked UTF-16 holds zero bytes, yet I want a refusal for files with zero bytes that are not wide text, such as a gzip stream. So the wide-text check must come before the zero-byte refusal. The refusal message reads "not text in an encoding this reader knows (UTF-8, UTF-16, UTF-32 or an 8-bit character set): it holds zero bytes", prefixed by the path, and LoadDataFile returns false with it. Per-value CHARSET parameters need care too. Once a wide file is decoded, a bare value tagged CHARSET=ISO-8859-1 is already text and must not be decoded again. A quoted-printable value tagged CHARSET=UTF-8 still yields bytes, and those must be decoded by that parameter.

Because of the new warning, the old mixed row no longer fits a table that demands empty warnings. I take it out and cover its cases in a new test that checks warnings explicitly. The bare Latin-1 TITLE becomes a row expecting ISO-8859-1 with the detection warning. The quoted-printable UTF-8 and the CHARSET-tagged value reappear inside the German card.

The new test needs encoded fixtures built from readable UTF-8 source. I add two Encoded helpers on QStringEncoder: one takes a wide encoding with an optional BOM, the other takes a charset name such as "ISO-8859-7" or "windows-1250". I include QStringEncoder, QStringDecoder and tuple. The test rows are tuples of file bytes, expected records and expected warnings.

The test should pin down several cases. UTF-16LE and BE with a mark, UTF-16LE without one and UTF-32LE all give the German fields with no warning and no error. Latin-1 gives the name and title, and Greek ISO-8859-7, Russian windows-1251 and Polish windows-1250 each give correct names, addresses and cities, each with exactly its detection warning. A file written to a temporary directory as gzip magic bytes followed by the card is refused by LoadDataFile with the exact message. Each row is traced by the start of its hex bytes so a failure points to the row.